The Qt planner window offers only its controls. It has no way to reach the design's commands, and printing the dish template is one of them. The Win32 window is getting a context menu and Ctrl shortcuts for these commands, and the Qt window should match it. A right click on the window or on a figure, or Shift+F10 or the Menu key anywhere in it, should open a menu of the commands. Each command should also work as Ctrl plus its key. Keyboard and screen-reader users need to be able to reach the commands without a mouse.

Today the Qt PlannerWindow builds its widgets from the design table, connects their events to the session and applies each Update. It has no menu, no actions and no shortcuts, so nothing ever calls session_.dishTemplate(). I plan a buildCommands step, run after build() and before connectEvents(). It turns each entry of the design's commands into a QAction and keeps all of them in one QMenu that is built once. Each action gets the shortcut Ctrl plus its key, with a window shortcut context, and is added to the window as well as the menu. That way the shortcut fires wherever the focus is, not only while the menu is open. A run(Command) switch dispatches each command. For now PrintTemplate is its only case.

Printing has to ask for a printer. I'll pass an AskPrinter into the constructor, defaulting to askWithPrintDialog, as the Win32 window takes askWithPrintDlgEx. Tests can then supply a fake dialog. I also expose menu() so reader tests can inspect the menu. The header will need template_printer.h and a forward declaration of QMenu.

The edge cases are all about how the menu opens. Shift+F10 gets its own QShortcut, and a keyboard-reason contextMenuEvent opens the menu at the focused widget. In both cases the first item becomes active so a screen reader announces it. A mouse right click pops the menu at the cursor. A focused QScrollBar would otherwise handle the Menu key with its own menu. An event filter on each bar catches only keyboard context-menu events, so a right click with the mouse still gets the bar's menu. Tests should pin down that the menu exists, that the Ctrl shortcuts run the command, and that the Menu key on a bar opens the window's menu.